Two places list a folder's names the same way: the pack reader, for the files in a pack folder, and the own-levels list, for the packs folder. Each keeps its own copy of the walk, the hidden-name rule, the sort and the cap. The copies have already drifted in small ways. I want one shared folder listing that both use, so a later fix lands in both places, with no change in what players see.

Today readPack calls packFileNames. It walks the folder, skips empty and dot-prefixed names and anything that is a directory, sorts the rest, truncates to packFolderFileCap and sets cut when it truncates. listOwnLevels calls packNames, which does the same against packCountCap but keeps folders, because packs can be folders. It also assigns cut outright instead of only raising it. Both stop the walk after 100 times the cap. The real differences are whether folders count and how cut is written, so I am moving one routine into data/files with a cap and a withFolders flag. A flag fits better than two thin wrappers because both callers are one-liners.

For cut I keep the raise-only form. It never clears a flag the caller has already set, and listOwnLevels starts its local at false, so its result stays the same. The comment about skipping folders and links to folders belongs at the readPack call, since the reason is specific to packs. files.cpp needs the algorithm, filesystem and system_error includes, and the header needs the declaration. Tests should pin down name order, skipped hidden names, folders dropped only when withFolders is false, truncation to the cap with cut set, and cut left untouched when nothing is cut.